KAVO does not stop two copies from working in the same folder at once. A second windowed start just runs alongside the first, and a `--once` round from cron can overlap a running session. When a second start happens, the copy already running should come to the front. A windowed start made during a round should wait for the round to end, and `--once` should refuse to run in a folder another copy holds. `--help` and `--version` should work without a display. Users also need `--autostart on|off` to switch start at login, and `--data-folder` to pick the data location.

Right now `main` calls `runsOnce`, which looks for the literal `--once` in argv before any application object exists. If it finds it, a `QCoreApplication` parses the arguments and `runOnce` runs. Every other start builds a `QApplication`. That means `--help` and `--version`, which never open a window, still need a display and a platform plugin. Nothing checks whether another KAVO already works in the current folder, so two schedulers can write the same data. I move the argument handling into a command-line unit. It gives me a pre-application check, `mayRunHeadless`, that covers `--once`, `--autostart`, `--help` and `--version`. It also gives me a parsed `CommandLine` with `once`, `dataFolder` and `autostart`. `--help` and `--version` then exit inside `readCommandLine` on the core application.

For the single-copy rule I use a folder lock held by an `Instance`. The lock takes `QDir::currentPath()` when it is built, so `enterDataFolder` has to run before the `Instance` exists, in both the headless and the windowed path. If the folder is unusable, the start returns 1. I call `holdFolder(true)` for `--once`. If the folder is already held, it gives up at once with `kFolderHeld`, which fits a cron job better than waiting. The windowed start calls `holdFolder(false)`. If a round is running, it waits and says so once. If a windowed holder answers, it asks that holder to show its drop bar and main window, then exits 0. If the holder stays silent for `kSilentHolderMs`, it gives up. I prefer this to simply refusing the second start, because a user who launches twice expects to see the program.

In the headless path `--autostart` is handled before `--once`, and a bare `--help` or `--version` never reaches the end, because the parser exits. If neither `autostart` nor `once` is set, the function returns 0. `platform::chooseDisplayPlatform(false)` has to run before `QApplication` is built. Its exact effect is in the platform code and still needs a look. `mayRunHeadless` scans raw argv, so it has to agree with `readCommandLine` on spellings. A mismatch would send a headless run into `QApplication`, or the reverse.

Tests should check that `mayRunHeadless` is true for each of the four flags and false otherwise. They should check that `--data-folder` takes effect before the lock is taken. A second `--once` in a held folder should return `kFolderHeld`. A windowed start during a round should wait, then start once the round ends.